Asking for the run-time of a system method still fails with "No run-time for SystemMethod …: not built yet", so programs cannot actually run the low-level file built-ins such as LowFile::Delete. These built-ins should run like any other method, in both windowed and windowless runs, including ones that finish remotely. The kind tests should reflect that system methods now have a run-time.

Today the death test for kinds without a run-time includes a SystemMethod row with the action "LowFile::Delete" and expects the "not built yet" report. Once the file built-ins are wired in, that row is wrong. LowFile joins the run modules' step and flush hooks. Both Main_Blind and Main_Application gain slots that forward rescans and network replies to LowFile, so remote built-ins complete even without a window. The row has to go. The rows for SystemColumn, ForwardBag and ImportedMethod stay, because those kinds still have no run-time and should keep dying with their messages.

The loading test also uses "LowFile::Delete" as the action of its SYSTEM_METHOD line. Its expected listing only shows the action text after "action=". Now that this name is probably a real built-in whose run-time gets built, I would rather the listing test not depend on the file module. So I switch it to a neutral action, "Customer::Archive", and update the expected "SystemMethod 17 holder=Customer action='Customer::Archive'" line to match. What the tests should pin down is that the loader still renders system methods with their id, holder and action unchanged. They should also confirm that asking for a run-time still dies for the kinds that remain unbuilt. A separate test of an actual LowFile run-time is probably worth adding elsewhere.